The progress line that p-y curve generation writes, " READ SOIL DATA....", currently goes to the same console sink as the earth-pressure warnings and stop codes. A caller cannot separate or silence progress without also losing the real messages. Progress should be routable on its own, and should still fall back to the console when no separate receiver is given.

Today BlockLoader keeps one callable, m_console. The earth-pressure module uses it for warnings and stop codes. generateCurves also hands the same callable to PYGenerationContext, so the p-y generator prints its progress line through it. The run options already gain a separate progress receiver that defaults to the console. The loader has no way to pass that receiver on, because it only knows about one sink. So I'm giving BlockLoader a second std::function, m_progress, as a constructor argument alongside console. I'm updating the comment to say what each sink receives. I'm also reformatting the initializer list one member per line now that it has grown.

Another option is to keep the single sink and filter the progress text out downstream. That would depend on matching strings, which is fragile. The context field becomes progress, and generateCurves passes m_progress into it. Whoever constructs BlockLoader, probably AnalysisRun, has to pass its progress forwarder; that call site still needs a look. A test should check that " READ SOIL DATA...." reaches only the progress receiver when one is set, and reaches the console when it is left empty.